The compiled `_accel` extension module still lacks the `BPEEncoder` class and the `iter_token_strings` and `has_secret` functions. They appear only as commented-out placeholders in the registration tables, so Python code cannot reach these accelerated paths. They need to be exposed under those names so callers can use them.

Today the module init code walks two tables. `kClasses` registers `PreparedMapping` and has a `// BPEEncoder` placeholder. `kFunctions` lists the identifier helpers, `kIsPuaCharEntry`, and the two counting entries, with comments marking `iter_token_strings`, `has_secret` and several pretokenize and PUA functions that are not wired up yet. My plan is to fill in three of those slots. I add `bpe_encoder_type` from a new `accel/bpe_encoder.h` header. I put the iter-token-strings entry first, keeping the commented order, and the has-secret entry last. The pretokenize and reverse-PUA comments stay as they are. The names presumably have to match exactly what the Python side imports.

The entry objects have to exist elsewhere, probably alongside the other function entries, and the new source files have to be added to the build. Those still need checking. With the lists growing, I put one entry per line and wrap the table in clang-format off/on so the formatter doesn't repack it. A test should import `_accel` and check that `BPEEncoder`, `iter_token_strings` and `has_secret` are present, along with the existing names.